When a press is refused, the window stays silent. That covers starting with an out-of-range number of doors or discarding with an invalid door. Screen-reader users get no word on why nothing happened. They should hear a one-off explanation, while "where am I" keeps reading the window's last real state rather than that passing remark.

Today the Announcer keeps a single sentence_. Everything announced both gets spoken and becomes the window's accessible description. If a refused press called announce, the complaint would overwrite the description, and "where am I" would then report an error instead of the game's state. So I need two kinds of speech. A step is spoken and stored as the description. A remark is spoken once and leaves the stored step alone. I split the state into step_ and said_, behind a private say() that both public calls use, and expose step() and said(). said() gives tests the last spoken text even where the notification child can't be queried. The test treats that as the case from Qt 6.8 on.

Callers in the form need updating. iniciarClick and DescartaClick remark on failed Start and HostDiscards. Every caller of the old sentence() probably needs a look. Tests should pin two things. First, each refusal is heard with its range text. Second, afterwards the window description still equals the last step, not the remark.